When the preview window is closed while a long report is still being laid out, whether by Esc, Sair or the close box, the production should stop. The window should then close cleanly once that has happened. Today the modal dialog can end, or the window can be released, while the production is still running inside the page field's focus handler.

Right now NumEdit1Enter calls ppViewer1->generate() the first time the page field gets focus and sets Executed afterwards. The viewer shows the first page and keeps the event loop running between pages, so a close can arrive while generate() is still on the stack. Because the dialog delivers that focus from inside show(), ending the modal loop there, or letting the caller free the form, would pull the window out from under the production. The focus can also leave and return mid-production, and that must not start a second generation, so the handler should also check isGenerating().

I'll override closeEvent. While generating, it cancels the viewer, sets a private closeWhenGenerated_ flag and ignores the event. I won't close directly after generate() returns. A scope guard re-issues the close as a queued call, through a QPointer to the form, once the production ends, whether it finished, was cancelled or threw. That way the close comes from the event loop, and a failure still propagates to the exception handler. The ProductionCancelled exception is caught silently, since only the user's close causes it. Executed is set only if the form still exists. Tests should check that closing mid-production closes the window with no error shown.